A waypoint's kind is a plain byte compared against loose constants such as KindCity and KindFeature. Any small integer can be stored there or passed where a kind is expected. The kind should be a distinct, checked type, so that mixing it up with icon values or other bytes fails to compile.

Right now WayPoint::PointKind is a std::uint8_t, and five inline constexpr bytes (KindCity through KindGroupPoint) give it meaning. Directly below them sit the Icon values, which have the same type. Nothing stops an IconArrow from landing in a kind field. Nothing stops a kind from being passed to a function that takes some other byte either, since MakePlacePoint accepts any uint8_t. I'm replacing the constants with a scoped enum, engine::PointKind, that keeps std::uint8_t as its underlying type and the same values 0 through 4. That way the field's size and numeric meaning don't change. A scoped enum is better than a plain one because it doesn't convert to int on its own, and that conversion is exactly the mixing I want to forbid. I'm leaving the icons as bytes for now.

The field is still named PointKind, so inside the struct it shadows the type, and its declaration has to qualify the type as engine::PointKind. Every user has to move to PointKind::City and the other enumerators. That includes the MakePlacePoint signature and its comment, the test helpers AddCity and OpaqueLabels, and the LabelCase table. Anywhere a kind is compared or stored as an integer, such as serialization or switch statements, probably needs a look. The existing filter and label tests should carry over unchanged in behaviour, which shows the values are preserved.